After the on-air page is taken in, and again after it is taken out, the playback run decides what to wait for next. In automatic modes it starts the stopwatch and waits for a set time. Otherwise it waits for the operator. The same decision is written out twice in `CPlayback::Run`, with only the length of the timed wait differing. Keeping two copies in step is error-prone. I want the decision kept in one place so both steps behave the same, with no change to what the run does.

Today `Run` handles both points the same way. It reads `m_nState` into `s` and bails out if it is `STATE_STOP`, by skipping after the take-in and by breaking after the take-out. It then calls `AutoMode()`. If that is true, it starts `m_stopwatch`, sets `d` to `m_onAirEffect.hold` or `m_onAirEffect.extra`, and calls `ChangeState(s, STATE_TIMED_WAIT)`. If not, it calls `ChangeState(s, STATE_OPERATOR_WAIT)`. The comment says the state the take or skip left is the one the run moves on from, and that an operator request made since stays. That reasoning belongs to both copies, not just the first.

I'll add a private helper. It takes the timed length and returns the next wait length: the given tenths in automatic mode, 0 otherwise. Each call site then keeps its own stop check and assigns the result to `d`. The comment moves into the helper. The stop check stays outside because it means different things at the two sites, skip versus break, so folding it in would blur that difference. The header needs the new declaration.

Two details need care. First, in operator mode `d` used to keep its old value and now becomes 0. I expect `Wait` ignores the length while in `STATE_OPERATOR_WAIT`, but I need to confirm that in `Wait`. Second, the helper re-reads `m_nState` after the caller's stop check, where the old code used a single read. I should look at how `ChangeState` acts if the observed value is already `STATE_STOP`, so that a stop landing between the two reads is not overwritten. Tests should cover both modes at both steps: the resulting state, whether the stopwatch starts, the wait length, and a stop arriving during a take.